Today, saving any edit to a camera, even just a new name, rebuilds its detail page in every window that shows it. That stops the live player, which interrupts playback and cuts off any recording in progress. Renaming a camera should not do that. When only the name changes, the open pages should show the new name and keep playing and recording without a break. A full rebuild should happen only when host, port, username or password change, because only those affect how the camera is reached.

Right now on_save_clicked runs apply_camera_edit, upserts the result, commits the store, and then always calls reopen_camera_pages. That function gathers the current window's state if its selected_camera matches, plus every other application window whose state shows the same id. For each one that still has a live window it calls open_camera_detail with autoplay false. The comment there says the players stop first. So any save, including a pure rename, tears the player down and does not restart it. A recording that is running ends along with it.

The fix is to decide before the upsert whether the connection changed. apply_camera_edit already computes this as connection_changed, comparing host, onvif_port, username and password, and uses it to reset xaddr and the other values learned over the old connection. I will move that comparison into a small function, connection_differs(a, b), and call it in both places so the rule lives in one spot. apply_camera_edit then compares current against updated. updated holds exactly the entered values, so the result is the same. on_save_clicked calls it on *current and updated before updated is moved into the store, which is necessary because current probably points into the store.

I also need to split out the part of reopen_camera_pages that collects the matching states, as states_showing, so that a new retitle_camera_pages can reuse it. retitle_camera_pages looks the camera up again with store.find after the upsert, returns early if it is missing, and for each live window calls retitle_detail_page, which the detail page provides. A rename could also be handled by rebuilding the page with autoplay true, but that would still stop the stream and split the recording, which is exactly what this change is meant to avoid.

Other code needs to change too. The player's event handler currently captures the camera name by value, so it would keep announcing the old name. It should read the name from the context through a weak pointer. The next_part callback for recordings should also look the name up in the store when it opens a new file. Editing the name together with, say, the host still counts as a connection change and goes through a full reopen, which is correct. Windows that have been closed are skipped by the lock_window check, as they are today.

Tests should check three things. A save that changes only the name leaves the page's player object in place and any recording running, and the page shows the new name. A save that changes any one of host, port, username or password rebuilds the page in every window that shows the camera. apply_camera_edit still clears xaddr only when the connection changed.